The live reading list and the logger's set list can cut off their cells when a row holds its widest values: a six-digit row number, a time such as 28-23:58:08, or a full-scale reading. A clipped or elided number means the user reads the wrong value. Every column in these grids should show its widest realistic content in full, and tests should guard this.

The real-time list test file already checks that the newest row is scrolled into view and that rows read back correctly. It never checks whether a column is wide enough for what goes in it. I want a data-driven test that feeds the list its worst-case sample through appendSample. That sample is "100000\t28-23:58:08\t999999". For each column the test confirms two things about row 1: the cell text comes back intact, and the cell's slack is zero or more. Slack here means the width left over once the text fits. I'll put the slack measurement in a shared test-support helper, testsupport::cellSlack in grid_cells.h, so the logger window tests can run the same check on the set grid. That grid gets 99 sets, a late start time, a 3599-second interval and 43000 records.

The two things being pinned down are the exact cell text and a non-negative slack, and the message should print the slack so a failure shows how short the column is. Comparing the text first matters. If the text differs from what I expect, a passing slack check means nothing.

If the check fails, the column widths in the grids themselves will need widening. I still need to look at how those widths are set.